The user-defaults store folder reporting disagrees with the store itself. For a store path with no slash, the accessor returns an empty string, yet the store creates, locks and checks the current directory ("."). Callers should be told the folder actually used, with one rule everywhere.

Today VXUserDefault::getStoreFolder cuts the path at its last '/' by hand. It returns an empty string when there is no slash, "/" for a root-level file, and otherwise the prefix. The store code and the moves code each carry their own private folderOf. Those give "." when there is no slash, "/" for a slash at position 0, and the prefix otherwise. So for a bare file name, the folder we report is not the folder that makeFolders, holdFolder and unwritable act on. Three copies of one rule are how this drift happened. I'll move folderOf to a single static, VXPreferencesVfs::folderOf, with the same rules, and point all three callers at it.

One case has to stay distinct. An empty path means there is no store path, so getStoreFolder should still return an empty string rather than ".". I'll keep an explicit empty check before calling the shared helper. Tests should pin down these cases: "prefs.db" gives ".", "/prefs.db" gives "/", "/a/b/prefs.db" gives "/a/b", and an empty path gives an empty result.